Phone numbers are stored in international form: country code first, digits only, such as 49301234567. The editor's "Wird gespeichert als" hint and the import list show that raw digit run, which is hard to read or check. Users want a valid number shown grouped the way its country writes it, such as "+49 30 1234567". The stored value must stay the same.

Today the phone-number module exports three functions: the region of a country, its calling code, and the international form of a typed number. Nothing turns a stored number back into something a person can read. libphonenumber already does this. I add an exported C function that prefixes "+", parses the number with region "ZZ" (the number carries its own country code), rejects it if parsing fails or IsValidNumber says no, and otherwise formats it with the INTERNATIONAL style. The output is always cleared first, so any failure yields an empty string, which matches the documented contract. A static_assert ties the function to the new ReadableFormFunction type, as it does for the others.

On the loader side, ForeignNumbers has to look up the new symbol next to the existing ones. It also gains a readable() wrapper that returns empty for empty input or when the module fails to load, and a prepare() call that loads the tables early. The stored-form hint gains a display transform that the entry editor uses. The tests should check that the hint text shows the readable form, and that an invalid number comes back empty.